An HTML or CSV export written into a folder that others also write to, such as /tmp or a team share, follows whatever already sits at the chosen name. That can be a link another user planted, or a FIFO or device that gets written into. Such exports should be refused with a readable reason. Writing to "/dev/stdout" and replacing an ordinary existing file must keep working, and a failed export must still leave the old file untouched.

Today ExportFile writes through a platform::AtomicFile built with its default behaviour. That default follows a link at the name, keeps the old file's owner and mode, and writes straight into anything that is not a regular file. This suits a user's own settings file, but not a report whose name may have been prepared by someone else. So I am giving AtomicFile a second rule, Report, passed at construction, rather than changing the default, which other writers rely on. Under Report, open() walks the path with findReportTarget. A planted link in a sticky, shared folder is refused, and the reason is kept so errorString() can show it. A descriptor of the process's own, such as /dev/stdout, is written into directly. Otherwise the name is looked up again within the opened folder, and anything that is not a regular file is refused.

ExportFile's source still needs a look, to make sure it passes the report rule. Its comment needs to say so too. The workbook's replaceFile and save() take the same rule, so all report writers agree. Tests should pin down several cases: another user's link in a sticky folder is refused with its message, a FIFO at the name is refused, /dev/stdout still receives the output, and an existing regular file is replaced only on commit.